A process that forks while its other threads are asking for deferred threads can leave the child unable to get any thread at all. If some parent thread happened to be holding the thread starter's lock at the moment of the fork, the child inherits that lock as held forever, and its first request for a thread waits indefinitely. Every fork child should be able to get its own threads made, however busy the parent was at the fork. A test should fork repeatedly under heavy request traffic and confirm that every child's thread runs.

Today the starter records in `pid` which process started it. Both `TakeBack` and the `DeferredThread` constructor take `starter.mu` and then call `LeaveParentsStarter`. When that finds a pid other than `getpid()`, it settles each queued request by locking its state's mutex, clears the queue, and resets `running` and `pid`. This works only if the child can take `starter.mu` to begin with. A fork copies just the calling thread. If another parent thread held `starter.mu` at that instant, the child's copy stays locked with no owner, so the child's first request blocks forever. The same holds for each `state->mu` that `LeaveParentsStarter` locks, since a parent thread may have held one of those too.

Detecting the fork afterwards cannot fix this, because the check itself needs the lock. I could reconstruct the mutex in the child, but rebuilding a mutex that is still held is dubious and fights the `GUARDED_BY` annotations. I would rather make sure no other thread holds `starter.mu` across the fork. So I register fork handlers with `pthread_atfork`, once, the first time `TheStarter()` is called. The prepare handler locks `starter.mu` and the parent handler unlocks it. The child handler runs on the child's only thread while it still holds the lock. It marks every inherited request as settled, clears the queue, sets `running` to false, and unlocks. It writes `settled` directly and does not lock the states' mutexes, because those may be stuck. This makes the `pid` field, the `getpid()` calls and `<unistd.h>` unnecessary, and I need `<pthread.h>` instead. The handlers lock in one function and unlock in another, so they have to opt out of thread-safety analysis. If registration fails, I log an error and carry on.

Some edge cases. A fork that happens before anything has touched the starter runs no handler, which is fine because there is no starter to leave behind. Two things still need a look. One is whether any code path forks while it holds `starter.mu` itself, since the prepare handler would then deadlock. The other is what happens to a state's mutex left held in the child if the forking thread later uses that request.

The test should run two threads that keep creating and joining `DeferredThread`s so the lock is nearly always busy. Then it forks many times, about 200. Each child detaches a thread that writes a byte to a pipe, and the parent polls with a timeout and counts the children that never write. ThreadSanitizer builds already skip the fork tests. AddressSanitizer builds probably need to skip them as well, because its allocator takes no lock over a fork and a child could hang for reasons unrelated to this code.